The CLI tests leave two behaviours unchecked. Nothing shows that `delete` accepts a long, zero-padded record number; only "02" is used. Nothing shows that a delete the database itself refuses, such as on an unwritable data file, exits with status 1 and leaves the data unchanged. The tests should cover both, so that parsing or error-path regressions get caught.

The editing test walks a table of CLI invocations and expected output. Its delete row passes "02", which shows that one leading zero is tolerated but says nothing about wide inputs. A 19-digit string of zeros ending in 2 checks that the number is read by value, not by width, and that it does not get rejected or overflow. The parser probably copes already, so this should be a test-only change, but I should look at how `delete` parses its argument before relying on that. I'll keep the expected message the same ("Record 2 deleted…") and add a comment giving the digit count.

In the refusal test, the usage-error loops already cover exit code 2, but no case makes the database layer refuse a delete. Making commdb.dat owner_read only should force that failure. I expect exit 1, then restore owner_all so the existing check that data() equals before still runs and confirms nothing changed. If the process runs as root, the permission change may not block the write, so that needs watching.